Today, asking the runtime to load "kovo", the host's own library, succeeds as a do-nothing module and marks it loaded. A library with no module initializer should be refused with a clear one-line reason. A wrong name should fail plainly rather than pass silently.

Right now the module search path ends with the host library's own directory. So Runtime::loadModule("kovo") finds libkovo.so and treats it as a module. isLoaded("kovo") then turns true, and loading it a second time is also accepted. The loader probably just opens the library and runs an initializer only if it finds one, so a library without QnInitialize_kovo counts as an empty module. That hides mistakes: the qnhost test even relied on "--load kovo" going through.

I want a missing QnInitialize_<name> to be a load error. The message should be "Cannot load module \"kovo\": libkovo.so is not a module (it has no QnInitialize_kovo)", and nothing should be recorded as loaded. In this test I check that message with errorOf and expect isLoaded("kovo") to stay false, so a refused library leaves no trace behind.

I keep the directory search order as it is; the host still finds itself last. The Host::load path and the qnhost CLI should give the same text. The CLI should exit with status 1 and print nothing on stdout.